When the drawing area is larger than the screen, its view should not grow past the available space. It should be clipped, with scroll bars where needed, and the bars should not cover any of the drawing. When the area fits, it should appear whole with no bars. Today nothing sizes the view this way.

I need a small pure function that sizes the view from three inputs: the content size, the available pixels, and the scroll bar thickness. Keeping it free of widgets lets the test suite check it directly, the way PanelLayout is already checked. The tricky part is the interaction between the two directions. A horizontal bar takes scrollBar pixels of height, and that can push content that would otherwise fit past the available height. Then a vertical bar is needed too, which in turn takes width. So I set the down flag first, including the case where the across bar causes the overflow. Then I set across using that down flag. Each size is the content size plus the other bar's thickness, capped at the available size.

The tests should pin down four cases. First, content that fits comes back unchanged, with no bars added. Second, content that is only too wide gives the full available width and a height of content plus 16. Third, content that is too wide and is 790 high in 800 available comes out at exactly 1200 by 800, because the horizontal bar forces a vertical one. Fourth, content that is too tall only gives a width of content plus 16. The declaration also goes into the header next to PanelLayout, with a short comment.